Saving the plugin's state allocates fresh memory on every call. Each save guesses its size from the previous save, and the block is then trimmed to the bytes written. Hosts and our own round-trip checker save very often, so this churn adds up. Repeated saves should reuse memory and produce the same bytes as now, including when a host saves from more than one thread.

Right now getStateInformation wraps destData in a MemoryOutputStream and preallocates lastStateSize, which is the last save's size plus 1024. It writes the magic number, a zero length placeholder, the XML through QvXmlWriter and a trailing zero byte. When the stream closes it probably trims the block to what was written, and it is then reused for nothing. So every save costs at least one allocation, usually more. I want to serialise into a stream owned by the processor, reset it each time, and copy the finished bytes into destData with replaceAll. Once that stream has grown to the usual state size, it stops allocating. Because the buffer is now shared state and hosts may save from several threads, a ScopedLock on a dedicated lock has to guard the whole fill-and-copy. lastStateSize is no longer needed, so its declaration goes, and the new member and lock go into the header.

The length patch still runs on destData after the copy. It writes the total size minus 9 (the 8 header bytes and the trailing zero) into the second word, so the format stays the same. replaceAll only keeps its allocation if the destination block is reused. That is why PluginSession::checkStateRoundTrip should make its MemoryBlock thread_local instead of a fresh local each call. A test should check that the saved bytes are unchanged and still load, that repeated saves give equal digests, and that saves running at the same time on two threads each return a valid block.